The IPC client and the server each spell out the wire protocol on their own. Message names such as "getBool:", "setObject:" and "respring", the argument keys such as "key", "forKey", "bool", "integer" and "object", and the service name are all typed as bare string literals in both places. Nothing checks that the two sides agree, so a typo or a rename on one side breaks the connection quietly, with no error at compile time. The goal is for client and server to share one authoritative definition of the protocol, so the two cannot drift apart.

Right now the client class IpcServiceClient sends each request with a string literal for the message name and builds its argument Dictionary with literal keys, as in call("setBool:", Dictionary{{"key", ...}, {"bool", ...}}). The server registers its handlers under its own copies of those literals, and keeps file-local constants KeyArgument, BoolArgument, ForKeyArgument and so on to read the arguments. The controller header defines ServiceName as its own literal too. Both sides only work because the strings match by hand.

I want one IpcProtocol header that holds Message and Argument namespaces of string_view constants plus the service name. The client, the server and pelloxServerController::ServiceName will all refer to it. The simplest approach is to put the constants into the existing calls. One thing gets in the way: Dictionary is a std::map keyed by std::string, and a string_view does not convert to std::string implicitly, so Dictionary{{Argument::Key, ...}} will not compile. I could wrap every key in std::string(...), but that adds noise at every call site. Instead I'll add a makeDictionary helper next to describe, taking an initializer_list of string_view/Value pairs and emplacing each one. Because it uses emplace, a repeated key keeps its first value, and I'll say so in its comment. forKey will go through the same helper.

On the server side, IpcCenter::registerOperation takes a std::string, and passing a string_view constant there fails for the same conversion reason. So I'll change the virtual signature to std::string_view and have the implementation store the handler with insert_or_assign(std::string(message), ...), which keeps the current overwrite-on-reregister behaviour. Any other IpcCenter implementations or test doubles that override registerOperation need the same signature change, so I still need to look for them.

For tests, the supervised-host test currently calls a raw IpcCenter with "getBool:" and "respring". It should go through pelloxServerController::overIpc and call getBool and respring, so it exercises the shared constants instead of repeating them. A small unit test for makeDictionary should check that the keys round-trip and that the first value wins for a duplicate key.